The compose tool's handling of stop signals and of the output name has gaps, and they should be closed and tested. A stop signal that arrives just as the tool creates its work file should still end it at once with 128 + the signal's number and the message "lumivox-compose: Stopped by signal …". The old banner must stay and no stray file may be left. A signal ignored at start, such as SIGHUP under nohup, should stay ignored. The output name should be checked before any composing, the way a publish checks it. Named pipes, links to devices, folders and over-long names should be refused with the true reason. Every name the folder accepts, including the longest, should be written.

Today the only signal test forks the tool inline, waits through inotify until the noise picture has been read, sends SIGTERM, and checks the exit code, the message, the old file and the folder contents. That covers only the middle of composing. It misses the moment right after the work file is created, when a signal could leave the work file behind. It also never tests what the tool does with a signal that was already ignored when it started. Output names that are not regular files are not tested at all, and neither is a name near the length limit.

The tool itself probably needs several fixes. Its signal handlers must be in place before the work file exists, so that an interrupt at that moment still removes the file. When installing them, it must respect a disposition that is already SIG_IGN rather than overwriting it. The name check a publish uses should run before the picture is opened, so that a FIFO is never opened and /dev/null is never truncated. The work file name is derived from the banner's name and likely goes past the limit for a 255-byte name. It needs to be shortened so that the longest acceptable name can still be written. All of this lives in other files, and I still need to look at how the publish check and the hold hook are wired in there.

For the tests, I am splitting the inline code into helpers. WriteNoiseProject builds the project with a noise picture of a chosen size. StartTool forks and execs with extra environment entries. It builds envp before the fork so the child only does async-signal-safe work, and it can set SIGHUP to SIG_IGN as nohup would. It also puts the child in its own process group, calling setpgid on both sides to avoid a race. FinishTool drains the output, resending a signal to the whole job every 20 ms when asked, handles EINTR, and returns the exit status, or -1 if a signal killed the tool, together with the output. Entries returns a sorted listing of the folder.

To hit the moment the work file is created exactly, I am reusing THoldPipe from the work-file hold header, passing its pipe and name variables in the environment. That should make the tool pause right after creating "banner.swf." plus its suffix. I wait for that pause while checking the tool is still alive, confirm the held file exists, then send SIGINT. The composing run keeps SIGTERM and now also checks that a work file sits beside the banner before the signal is sent. The ignored-at-start run repeatedly sends SIGHUP to the job and expects exit 0, no output, a file starting with "FWS", and only banner.swf left in the folder.

The name test uses a small 20-pixel picture. It covers a FIFO, a symlink to /dev/null, a folder, a 256-byte name, and the 255-byte name made of 251 'n's plus ".swf". Each refusal must exit 1 with "Cannot write the SWF file <path>: <reason>", and each reason must be worded exactly.

An inotify IN_OPEN watch on the picture, read without blocking after each run, shows that nothing was opened before the refusal. Afterwards I check that the FIFO is still a FIFO, /dev/null is still a character device, the link still points to /dev/null, and the folder holds exactly the four expected names, with the longest name written and nothing else left behind.